Today the offscreen editor test harness only works with the real tape engine. Tests that need another engine, such as a counting engine, keep their own hand-written copy of the same open-and-wire steps, and that copy has already drifted from the real one. Helpers that several test files need, like finding a knob by its tag or reading back what the editor sent the host, are also written again in each file. The harness should work with any engine and offer these shared helpers, so that editor tests stay short, match each other, and follow what the host adapter really does.

The header defines a fixed EditorHarness that holds a CModDelayModule, a FakeEffectParameters and a CTsraVSTEditor. Its open path calls notifyOpened, sets the effect parameters, builds a control index map, installs the meter table and syncs all views. It builds the index map with its own local controlIndexMap function, which keeps the positions of controls of kinds 100, 102, 103, 104 and 106. This mirrors logic the editor itself needs, so the test could quietly go out of step with production. Another test file has a CountingEditor that repeats most of the wiring by hand. It skips notifyOpened, the meter table and syncAllViews, so a test there has to call notifyOpened on its own.

I will turn the harness into a class template on the engine type, defaulting to CModDelayModule, and keep EditorHarness as an alias of the default. Existing callers then stay unchanged, and CountingEditor becomes TEditorHarness<CountingEngine>. I could have added a base class with a virtual engine accessor, but the harness owns the engine by value, so a template is the simpler fit. For the index map I will call CTsraVSTEditor::controlIndexMapFor and drop the local filter. The harness then uses the same mapping as the editor, and the list of kinds lives in one place. That static needs a look to confirm it exists and accepts any engine type the template is used with. The face-value test that called controlIndexMap must switch to it as well.

Two more helpers move into the header. knobOfTag goes through editor.knobs() and returns the knob with the given tag, or nullptr; the AAX GUI test's own lambda and the other file's copy can use it instead. sentEvents turns FakeEffectParameters::m_Events into a compact string such as "t 5, v 5 0.250, r 5". Only 'v' events carry a value, printed to nDigits decimals with a default of 3, which keeps float assertions readable and stable. It needs cstdio for snprintf, and the header now includes CKnobWP.h itself, so the AAX test can drop its own include. descriptionWith shrinks to a single expression; it behaves the same and still expects "</template>" to be present.

There are edge cases to watch. Because CountingEditor now goes through the full open path, it gets notifyOpened, the meter table with entries 16 and 17, and a full view sync. It also gets the constructor's offscreen override and manual clock, and the destructor's close and return to the system clock. The round-trip close test must stop calling notifyOpened itself, or it would notify twice. Meter table indices 16 and 17 may not mean anything on a counting engine, so that test needs a check that it still behaves. sentEvents pastes e.m_ID straight in, so the ID type must work with string concatenation.

Tests should pin down several things. CountingEditor still copies each control exactly once across repeated opens. The shipped editor's meters take their detection mode from the record's m_uMeterDetection. Knob values pushed on opening show up through knobOfTag. I will also use sentEvents in assertions so a change in the order or rounding of host events shows up as a plain string mismatch.